The gtest suites are named inconsistently. Some test files use the bare name of the class under test as the suite name, such as SensorSelection. The tests for supported-PID detection sit in a suite of their own, DetectSupportedPids, even though they live in the sensor-selection file. Other parts of the test code already use suite names ending in "Test". I want every suite named after its file's subject with the "Test" suffix, so that filtering and reading test output are predictable. No test should change behaviour.

In this file the selection tests run under the suite name SensorSelection, which is also the name of the class they exercise. The two bitmap-detection tests use a second suite, DetectSupportedPids. A --gtest_filter on the file's subject therefore misses the detection tests, and a suite sharing the class name reads ambiguously in reports. The fixture-based suites elsewhere, such as ToolkitTranslationTest and AssembleReportDataTest, already end in "Test". So I am settling on one name per file: SensorSelectionTest for all five tests here.

I am folding the detection tests into the same suite rather than giving them DetectSupportedPidsTest. One suite per file is the simpler rule, and those tests build a SensorSelection and check its support flags and FailCount anyway. The test names already say what each one checks, so nothing is lost. Renaming doesn't touch any test body or expectation, and the tests stay plain TEST macros with no fixture.

The same sweep has to run over the other test files. Anchors, LanguageAbbreviation, DebugLogMemo, AdapterSettings, SensorTable, Readiness, MessageCatalogue and DtcList all get the suffix. The SimRandom test moves under SimulatedVehicleTest. Where a stray plain TEST sits in a file whose fixture suite already exists, it becomes a TEST_F of that fixture, because gtest rejects mixing TEST and TEST_F under one suite name. That is also why I must check that no new name collides with an existing fixture class. Any CI filters or scripts that name the old suites probably need a look too. The check afterwards is simply that the full test count is unchanged and everything still passes.